Working on the Track, Plan and POI lists can lose data without warning. A new download from the Vantrel, or Clear All, replaces a list even when it holds unsaved edits. Uploading an empty plan or POI list silently erases what is stored on the device. A list stays marked unsaved even after the device confirms an upload. Moving through a grid with the keyboard does not show the highlighted row. A port typed on the Status page and a chosen time zone are forgotten at the next start. Each of these should behave the way a user expects.

Today every device button is wired to a bare DeviceLink member pointer, and DeviceRequest simply calls it inside Handle. Nothing knows which list a transfer touches or in which direction, so there is nowhere to ask "this list has unsaved changes, replace it?" before a download, or "this list is empty, erase the device's copy?" before an upload. ClearAll1Click, menuClearClick and menuClearAllClick likewise clear straight away. To fix this I'll pair each button with a small description: the request, the ListKind it concerns, and In or Out. The guider and logger requests don't replace a list, so they get only the request and no prompt. Downloads and clears go through MayReplace with a short reason string. Uploads whose list the core reports empty through UploadIsEmpty go through a new MaySendEmpty, which asks with Yes/No buttons only. That is why Ask gains a QuestionButtons argument and now calls AskQuestion instead of the fixed Yes/No/Cancel helper.

Marking a list as saved after an upload is the subtle part. The request only returns Sent. The device confirms later, and the transfer may still fail. So I won't clear the unsaved state at send time. I'll record the list and the link's UploadsFinished count at that moment in an optional upload_. RenderUpload waits until TransferRunning is false, then calls core_->Sent only if the count grew, and clears upload_ either way. A failed or aborted upload therefore leaves the list unsaved, which is the safe reading. Handle's lambda captures the transfer by reference. That holds because the transfer lives in the connect lambda for the duration of the call.

Grid rows currently follow only mouse clicks on gridTrackName, gridPlan and gridPoi. I'll connect each selection model's currentRowChanged instead, so arrow keys show the row too. Render itself moves the current row when it highlights a picked marker or track, and that must not feed back into the click handlers. So the handlers skip while syncingRows_ is set. A plain click on the track grid is still needed for one thing: a click in the Select column toggles that track's selection.

Two settings should persist. A port typed into comboPort's line edit is now handed to portLocator_.Choose and written as "port", unless it is blank or matches the current DevicePortName. After a successful time zone change, WriteChosenZone stores the new offset, but only if it actually differs from the one shown before. I also move the reset of textsRevision_ ahead of the early return, so a rejected entry still shows the choosers' texts as they stand.

Much of the file moves out. The file dialog helper, ChooseFile, the open/save handlers, SaveTracksTo and DrawTrack go to the files module and the header. There the six buttons become inline calls to OpenListFile and SaveListFile. Tell therefore takes the shared FileResult. The chart reads units_ rather than polling rbImperial. The web view connections move into ConnectPageHandlers. Redraw on the plan page routes through gridPlanDblClick, which resets planOnMap_ first, because newly made markers have lost their highlight.

Tests should pin several behaviours. A download or clear over an unsaved list asks, and a "no" leaves the list intact. An empty plan or POI upload asks, and is not sent on "no". A completed upload clears the unsaved state, while an unfinished or failed one does not. Arrow keys in each grid change the shown item. A typed port and a changed time zone are written to the settings file.